Tests around an open room cannot yet make a user enter it the way the room's server would. The room's users should hold the record, and the user list the room took from the chat view should list that user. Room-view tests need this so they can exercise behaviour that depends on listed users.

The test support header already gives fixtures such as ProgramFolder and a games list that lists no module, but nothing that puts a user into a room. CRoomViewItem exposes GetUserChatSink for the chat sink InitRoom took from the chat view. The user list InitRoom took is held in m_pUserInfoSink, but there is no accessor for it, so I am adding GetUserInfoSink next to GetUserChatSink. With that, a small inline helper in the test header can do what a server message would. It asks the room's GetUserManager to build an IUserStatus from a tagUserData, then inserts that status into the sink with InsertItem.

The edge case is a room with no user list, for example before InitRoom or when the chat view gave none. In that case the helper returns null and does not create the status at all, so no record is left in the manager that nothing lists. It also skips InsertItem when NewUserStatus returns null. Tests built on it should check that the returned user is listed in the sink, and that a room without a sink yields null.